A LAN Slave reports status to the Master only when something changes. So the Master cannot tell a silent but healthy Slave from a stalled or frozen one, and it does not know what the Slave's screen shows or what the Slave is called. The Slave should send a regular heartbeat, at least once a second, carrying its current play state, the frame it shows and its name, and it should send one at once on a new connection.

Today StatusReporter::changes compares the media, play and error reports with the last ones it sent and emits only the ones that differ. A clock that merely moves on produces nothing, and reset() clears the remembered state so that a new connection gets all three again. The heartbeat cannot follow that rule. It has to go out whether or not anything changed, so I gate it on time: it goes out the first time, then again once BeatEveryMs have passed since the last one. reset() must also clear that timestamp so a new connection gets a beat at once.

The beat's play section should match what the reporter last sent, play_, so the Master sees a consistent state. I keep the caller's sentAtMs, though, because the Master derives the clock offset from it. A test should pin down when beats go out: first, skipped inside the interval, again after it, and again right after reset.